The desktop app cannot finish sign-in from the browser. When the auth callback opens a korvana-desktop:// link carrying a one-time code, nothing picks up that code, so the user never gets a session. The app should accept such links, exchange the code, and ignore unrelated links.

Today RootFrameLogic exposes navigation helpers such as isActive and select to QML, but nothing accepts incoming deep links. The sign-in flow redirects back with a code that has to be swapped for a session, and nothing does that swap. I'll add an invokable entry point that takes a list of URLs, because links may arrive in batches (probably from launch arguments and later activations). It will run exchangeCodeForSession on the Supabase auth client for each sign-in link and let the existing session events drive the UI rather than returning a result. A failed exchange is only logged; any user-facing error handling probably still needs a look. I'm not sure which form providers emit, so I'll accept both korvana-desktop://auth/callback, where auth is the host, and a /auth/callback path.

I'll keep the URL parsing in a free function, signInLinkCode, so it can be tested without the network. Its tests should pin down several cases. A code in the query is used first, and the fragment is the fallback. A wrong scheme, a wrong path, or a link with no code yields an empty string. Percent-encoded codes come back fully decoded. Non-sign-in links are skipped with an info log. The coroutine task is fire-and-forget, so the caller never waits. Whatever forwards the OS deep links into QML still needs wiring outside this class.